`quelor grid` has grown beyond its job. Besides the GeoTIFF and optional PNG, it can write a Google Earth KMZ (`--kmz`), contour lines as GeoJSON (`--contours INTERVAL`), and report progress on stderr (`--progress`). The gridding routine also takes a progress callback just to serve that last option. I want the command back to one purpose: one channel gridded to a GeoTIFF, optionally with a PNG and its world file, and one JSON line on stdout. The three options should disappear from its usage, its help entry and its JSON summary, and gridding should give the same values as it does today.

Today `parse` accepts `--progress`, `--kmz` with an optional `.kmz` path, and `--contours` with a positive interval. It then fills in default paths, putting the KMZ beside `--out` and the contours at `OUT.contours.geojson`. `run_grid` refuses those two outputs when the survey has no zone (`s.zone < 1`). It wraps `grid_points` in a `ShareProgress`, builds contour levels and lines from the grid's minimum and maximum, and hands everything to `write_outputs`. That function calls `stage_overlays`, which uses `file_stem` for a display name. `outputs_of` lists the extra paths, and `summary` adds `kmz` and `contours` keys to the JSON.

The extras touch every stage of the command, and the progress feature reaches into the library as well. `grid_points` carries a `std::function<void(double)>` parameter that it forwards into `MinimumCurvatureOptions::progress`. Apart from one grid test, this command is probably its only caller that passes one. Taking out just the flags would leave that plumbing in place with nothing using it. I'd rather remove it from the grid API too, so `grid_points(samples, options)` goes back to two arguments.

One option would be to keep the flags and stop advertising them. Another would be to keep the callback parameter with its empty default, since it costs nothing when unused. I'm not doing either. Hidden flags still need parsing, output staging and tests, and an unused default parameter invites someone to wire it up again. A clean cut is easier to read. What stays must work exactly as before: the GeoTIFF options built from the survey, the PNG and `.pgw` staging, the all-or-nothing `OutputBatch` commit, and the JSON fields other than the two keys that go.

Some edge cases change. With no matching branch in `parse`, a user who still passes `--kmz` or `--contours 5` will probably get an unknown-option error from the existing fallback. I want to confirm that path gives a clear message rather than mistaking the argument for FILE. The zone check for overlays goes away. A survey without a geographic position then produces a GeoTIFF with whatever `s.zone` holds, as it already does when no overlay is asked for. The `outputs_of` list now only holds the TIFF and the PNG pair.

Several other places follow. The usage string here and the subcommand help table have to drop the three options and their descriptions. In `grid.h` the declaration shrinks and the `<functional>` include comes out; I need to check that nothing else in that header or its users relied on it coming in that way. In the implementation, the line setting `mc.progress` goes. Whether `MinimumCurvatureOptions` should keep its `progress` field still needs a look at the minimum-curvature code and any other callers. The same goes for the contours, KMZ and `ShareProgress` modules: before deleting them I have to check whether another subcommand includes them. If none does, they can go in a follow-up; here I only stop including them.

For tests, the grid test `ProgressRisesToOneAndChangesNothing` exercises a parameter that will no longer exist, so it goes. So does the `<algorithm>` include, which was probably only there for its `count_if`. The remaining grid tests should pass untouched, which shows the values are unchanged. On the tool side, I'd pin down three things. `--kmz`, `--contours` and `--progress` are rejected. A normal run with `--png` still writes the TIFF, PNG and world file. The JSON line no longer carries `kmz` or `contours` keys.